At the moment the computer's whole turn is played inside the player's own action: discarding, or being forced to pass, runs the opponent at once. Ending a hand likewise settles the match and deals the next hand on the spot. The table therefore cannot show the player's move before the computer answers it, and cannot show the computer's cards moving afterwards. The game should only hand the turn over, and something outside should play it. The game tests need to follow this. The network "start a new game?" question should be asked by the window, not by the game.

Right now DiscardCard, DiscardRedThreeFromTable and CheckForcedPass call StartOpponentTurn directly. EndHandIfOver shows the match result, may reset the scores, and calls DealHand. UndoTakePile informs the player and deals a fresh hand when it cannot find the card. Because so much happens inside one call, callers guard with HandNumber checks to notice a new deal. I am changing the game so those paths only hand the turn over to the opponent. A hand end now records that it is pending, and a failed undo throws a hand-abandoned error. Some driver then plays what is due. That lets the window show the discard, then the computer's turn, and drop clicks aimed at a table that is still moving.

In this test file, anything that hands the turn over must now be followed by driving the game. After DealHand the computer may draw first, so the whole-deal test should drive before it checks PlayerDrawsFirst, consistency and the 15-card hand. The red-three forced-pass test is the sharper case. Straight after DrawClicked, the level's Turns count should still be 0 and OpponentsTurn should be true, which shows the turn was handed over but not played. Only after driving should the inform text appear and Turns reach 1.

The network new-game question no longer belongs to the game. I plan to have the window ask it, with its own test that declining leaves the score and HandNumber alone. So here I remove that half of the test and rename it to cover only the reset of the match. Other tests that called StartOpponentTurn directly probably need the same treatment and should still be checked.